The palette's "Get image from Tarnwick" and "Send image to Tarnwick" buttons never say which image they touch. A painter can't tell whether they read or write a file such as photo.png or a GIMP layer. The tooltips should keep their captions and add, in brackets, what the host says each button reaches. When the host says nothing, the caption should appear alone.

The Host interface has only the Tarn_* plane calls, tarn_Refresh and Tarn_WallpaperFilename, so nothing lets a host say what it reads from or writes to. The palette builds kt_button3 and kt_button4 with fixed captions. I want a virtual on Host that takes the direction as a bool, because a file host probably reads and writes differently ("reads photo.png" versus "writes photo.png"). It will return an empty string by default and never throw, so hosts that don't override it, like the recording host, keep working. A small helper will build the tooltip. It must handle a null host and an empty answer by returning the bare caption, so Form2 doesn't repeat that logic for each button.

The layer-backed host answers the same way in both directions, using the layer's own Describe. The GIMP layer returns empty when the drawable is no longer valid. The D-Bus host needs a new method, which raises the method counts, and it has to work without fds too. Tests should pin both tooltips for a file host and the bare captions for a host that says nothing, both in-process and over the bus.